The TGA texture tests still use their own GL call log: a global list of recorded calls, a local helper that turns it into "name(args)" strings, and a separate global for the last pixel pointer given to glTexImage2D. The expected strings are raw numbers such as 3553 and 10241, which are hard to read. Other tests already use the shared GL recorder. Move the TGA tests to that recorder so the expectations read as enum names, the last uploaded pixel data can still be checked, and each GL check starts from a clean log.

The LoadTgaTexture tests clear a global `g_glCalls` vector before each load in their loops. The upload test then builds strings through a local `CallTexts()` helper that joins each call's name and args, and compares the result with literal lists like "glTexParameterf(3553,10241,9729.0)". The pixel pointer check reads a global `g_lastTexImagePixels`. All of this belongs to a test-local recorder with its own formatting. The shared recorder in tests/support/gl_recorder.h already formats calls with enum names, ", " separators and "ptr" for pointers. It also keeps real GL state. So the TGA tests are the odd ones out, and their numeric expectations make a failure hard to read.

I want to switch the include to the shared header and use `glrec::Reset()`, `glrec::Lines()` and `glrec::Calls()`. That lets me drop `CallTexts()` altogether. One piece is missing: the shared recorder has no record of the last glTexImage2D data pointer, and the first test compares that pointer with `image.pixels`. I could write a tiny local wrapper, but the recorder owns the GL entry points, so the pointer belongs in its `State`. I'll add a `lastTexImagePixels` field, set it to nullptr in `ResetState()`, and expose it through a `LastTexImagePixels()` accessor declared next to `BoundTexture`. In `glTexImage2D` I'll store the pointer only when the call isn't refused inside glBegin/glEnd. A rejected upload should not look like it happened. This probably assumes `RefusedInsideBeginEnd()` returns true when it refuses, which I should confirm.

The expectations have to move to the new format. `glGenTextures(1, ptr)` and `glBindTexture(GL_TEXTURE_2D, name)` stay simple. The two filter calls become `GL_TEXTURE_MIN_FILTER`/`GL_TEXTURE_MAG_FILTER` with `GL_LINEAR`. For glTexImage2D the format comes from `glrec::EnumName(GLenum(c.format))`, used for both the internal format and the format. That relies on the recorder's `InternalFormat` printing GL_RGB/GL_RGBA by name, the same way `Enum` does; I need to check it. The size string also changes from "2,1" to "2, 1" to match the new separator.

One edge case is in the failure test. Its last check, the missing-file load, never cleared the log before. It could pass only because the loop happened to leave the log empty. With the shared recorder I'd rather reset explicitly before that load, so the check doesn't depend on whether the loop ran or what it left behind.

The tests should pin down the exact ordered call sequence for both the RGB and RGBA cases. They should check that the last pixel pointer equals the returned `image.pixels`, which proves the decoded buffer is what gets uploaded. They should also confirm that every failing decode, and the missing file, make no GL calls at all and leave `textureName` at zero. Other users of `g_glCalls` or `g_lastTexImagePixels`, if any remain, still need a look before the old recorder can go.